The GUI has a spare-microphone switch-over in its trigger window. It moves every output fed by a failing analog input over to a spare input in one step, and can move them back. The command-line tool has no equivalent, so a show controller's script cannot do it. The tool needs a way to trip and untrip a unit from a script. Channel and spare should be the 1..32 numbers a user sees. Bad or missing numbers should give clear usage errors. The routing should be checked against the unit afterwards, so the script knows the switch took.

Today the parser knows commands such as gain, route and the file commands (preset, project, labels), plus options such as --map and the timeout option. Nothing in it describes a switch-over. The closest tool is "route UID OUTPUT SOURCE", but a script would have to know every output that currently takes the failing input and route each one separately. That is racy and not the single routing frame the trigger window sends. So I want two commands, "trip" and "untrip", taking UID CHANNEL --spare SPARE. The runner can then hand off to the session's existing switch-over rather than re-implementing it in the tool.

The spare is given as an option, not a third positional argument. That matches how the help text and the GUI speak of it, and the option can come before the command, as in "--spare=32 untrip UID 1". The parser keeps the spare as an optional int, converted to 0-based, with a range check of 1..32 and its own message: "--spare takes an analog input 1..32". The channel goes into line.index as 0..31, after the same 1..32 check with a message naming "analog input 1..32". Index already serves route, gain and devices move, so reusing it keeps CommandLine small. I'll extend its comment to cover this use.

For the edge cases, "trip UID 4" with no spare has to fail with "needs --spare SPARE". If the channel is missing, need(2, ...) should report the usage string. Because options are parsed anywhere, the missing-spare check sits in the command handler, which runs after options are collected. Probably that ordering holds; I'll confirm it. --spare on any other command is rejected in the post-parse checks, next to the existing --hex and --table ones.

Beyond the parser, the Command enum gets Trip and Untrip, and the runner dispatches both to one function with a bool. The usage text documents both commands and the option. Tests should pin down the user-numbered to 0-based conversion (4 becoming 3, 6 becoming 5, 32 becoming 31) and the option-first form. They should cover each error message: channel 0 and 33, spare 0, a missing spare, a missing channel, and --spare used with dump. Against the emulator, a trip followed by a dump and then an untrip should show the routes moving from input 4's source to the spare's and back.